The settings switch card and the picker row look their own titles up from localization keys. Callers therefore cannot hand them text that is already resolved or built at run time. Widgets should show whatever text they are given, and callers should do the localization. That way these widgets no longer depend on the localization library.

Today SettingSwitchCard takes a titleKey and a detailKey as const char*. It passes each through L10n::text before wrapping it with q() for the SwitchRow. pickerRow in the settings rows does the same with its key. Because of this, both files include the L10n header only to translate strings that the caller could translate just as easily. It also means a caller with ready-made text, such as a formatted string, has no way to use these widgets. I'll change both signatures to take const std::string& title and detail, pass them straight to q(), and drop the L10n include. I could have added a second constructor overload, but that would keep the dependency and leave two ways to do the same thing.

The header needs <string> and an updated comment. SettingsView has to call L10n::text itself for the notifications and telemetry cards. Every pickerRow caller probably needs the same change, so I'll check them. One thing to watch is that the switch name stays a separate const char*, so it is not confused with the title. A test should confirm that the card shows the exact text passed in, with no further lookup, including text that happens to look like a key.